Several places step over a program image one instruction at a time: finding jump targets, listing the image, measuring program room, and extracting a program. Each has its own copy of the length and cut-off rules, and the copies already differ slightly. We want a single shared way of walking instructions, so that all of these places agree on where instructions start and where a truncated one ends the walk.

Right now ForEachTarget has its own while loop. It looks up InfoOf(op), and for a MemWrite opcode it breaks when offset + kMemWriteCountAt >= length. It then computes InstructionLength, breaks if offset + size > length, and visits Target operands with ReadLE32. The lister, ProgramRoom and the extractor each carry near-copies of this loop. The extractor even checks a hard-coded 5 where the lister and ForEachTarget use kMemWriteCountAt, and WithoutPadding treats a missing count byte as zero.

I'm moving all of them onto WalkInstructions from InstructionWalk.h. Each Instruction it yields has op, offset, length, Info(), Operand32() and cut-off queries. Here I break on ins.CutOff(), which should cover both the cut-off count byte and the short instruction, so the early stop keeps working. The visit arguments (op, offset + 1, operand) stay the same, and the include changes from InstructionSet.h to the walk header. A test should pin that a target instruction truncated at the image end, or a MemWrite whose count byte is missing, is never visited, and that returning false from visit still stops the walk.